The in-process test harness for d88unpack opens two temporary files to capture standard output and error. If the first opens and the second fails, the constructor throws and the first file is never closed. Both files should always be closed, however construction ends.

Right now the InProcessTool constructor calls std::tmpfile twice in its initializer list. If either returns null it throws runtime_error, and the destructor closes both with fclose. Because the throw happens inside the constructor, the destructor never runs, so a stream that did open leaks. The hand-written constructor, destructor and deleted copy operations exist only to manage those two raw FILE pointers.

I'll make each stream own itself: a unique_ptr with fclose as its deleter, filled by a small static helper that opens a tmpfile and throws on null. Then a failure on err_ destroys the already-built out_ and closes it. The hand-written special members can go. Copying stays disabled through unique_ptr, and moving becomes allowed. Call sites in RunWith and Run switch to get(). Tests should keep showing captured out and err strings per run. A failing tmpfile is hard to force, so the partial-failure path probably goes untested.